The published window state now carries the list of open report views, but that list goes stale. When the user closes a report view, the window never hears about it, so the state still names a view that is gone. Today a republish happens only because the view-menu and restore-menu handlers call it by hand after each command. Every change to the set of open views, closing one included, should end with the window state showing exactly the views that are open.

Today `mnuViewItem_Click` shows a view through `m_views.show(index)` and then calls `m_commands.publish()` itself, and `mnuRestoreItem_Click` also publishes at the end. Nothing publishes when a report view goes away: the user closes its MDI child, or a ChartView with no trades unloads at once. Since `WindowState` now lists the open views, that gap leaves the state naming a view that no longer exists. The publishing also sits in the wrong place. It is a habit of the menu handlers, not something tied to the views.

I plan to give `ReportViewFlows` the `LedgerCommands` as well, so that showing a view publishes from the flow itself. That lets me drop the hand-made publishes in the menu handlers. For closing, the form factory in `defineForms` is where every report view is made, so I connect each made widget's `QObject::destroyed` signal to a publish there. The publish goes through `guardedSilently`, because a destroyed slot cannot show a prompt. I move the switch over `ViewTag` into its own member, `makeReportView`, so the lambda only makes the view, wires it and returns it. A chart that unloads returns nullptr and gets no connection. It never became an open view, so that is right. I still need to check that publish during teardown, including when the main window is the one being destroyed, does not reach a half-destroyed `m_commands`.

The window-state test should gain a row where `views.show(2)` leaves Datasheet among the open views. That entry should survive Undo and be cleared when a ledger is opened or closed. The fake window resets `openViews` on open and close.